The byte-pair scan used by text search runs on AVX2 at most, even on processors that offer AVX-512 (which the UTF-8 validity scan is gaining). Wanted: a 64-byte-wide pair scan chosen at run time where the processor supports it. Every width must give the same answer as a plain loop.

Today NextBytePair uses AVX2 when HasAvx2 says the chosen scan is AVX2, and scalar code otherwise. The enum of scans is growing an Avx512 member for the validity code. Because of that, an equality test against Utf8Scan::Avx2 would switch AVX-512 machines back to scalar. HasAvx2 and the UTF-16 surrogate-step test need to compare with >= instead. I am adding PairAvx512, built on masked compares: the second byte is compared only where the first matched. It scans 128 positions a step, then 64, and returns where the whole steps ended so the scalar tail can finish. The widest available scan is read once per process, just as HasAvx2 caches its answer.

The existing test only reaches the one path the test machine happens to choose. So I want a way to force each width. NextBytePairOn takes an explicit scan. The test loops over Scalar, Avx2 and Avx512 and skips any width that Utf8ScanAvailable rules out. It checks each against the loop-computed answer for every from/end range and gap. That catches mistakes at the step edges, at the 64-to-128 transition and in the tail.